Some statements in the form's mouse routing and pointer update, and in the X11 cursor construction code, are wrapped across lines even though they fit within the project's wider line-length limit. The code should be reformatted to the current style so the formatter reports no differences.

In `Form::route_mouse` the double-click test is a single `dbl` expression split over three lines. In `Form::update_pointer` the choice of `want` is split after the `=` sign. Both are wrapped for a narrower column limit than the code now uses. The same thing happens in the cursor-building code, at the `XCreateImage` call and the `XRenderCreateCursor` call. Nothing is broken. The wrapping is just out of step with the formatter's configured width. That probably means the limit was raised and the formatter has not been rerun over these files.

I will let the formatter rejoin these statements rather than edit them by hand, so every file ends up matching its output. Where a statement still does not fit, it keeps a break. The `dbl` condition still breaks before its last comparison, and `XRenderCreateCursor` moves its call onto a new line after the `=`. This is whitespace only. The conditions, the `-100000` reset, and the clamping of the hot spot stay the same. No behavioural test is needed beyond the build succeeding and a clean formatter check.